Today nothing stops a second copy of the powerbank daemon from starting while one is already running. Both copies then touch the same GPIO and hardware files and fight over them. A second daemon start should be refused cleanly, before it touches any hardware. Starts with arguments should behave as they always have.

Right now main sets stdout to line buffering and then goes straight into export_powerbank_gpios and the other early steps. Nothing checks whether another instance already holds the hardware. Two daemons launched by an init script, or one started by hand, would both export and drive the same pins. The check has to come before the first hardware file is opened, so it goes right after setvbuf and before export_powerbank_gpios. I'm putting the locking in its own core/instance_lock module behind powerbank_take_instance_lock(), which returns false when another instance already holds the lock. On false, main returns 1.

I only take the lock when argc == 1. A start with arguments should do exactly what it does today, lock held or not, and still end with the usage line. Locking that path would change that behaviour. The existing comment says the early steps never write debug lines because the debug setting isn't read yet. So the lock function probably should not depend on that setting either. I still need to check what it prints on refusal. A test should show that a second no-argument start exits with 1 without exporting GPIOs, that a start with arguments is unaffected, and that the lock is freed when the holder exits.